On some menu screens a thin line shows along the edge of a picture that is cut from a shared texture sheet, most visibly along the foot of a header. It is ink from the neighbouring cell of the sheet. Texture filtering, and the sheet's first smaller mip level, blend that ink across the cut. The containment checks for menu text and pictures don't catch it, because they only look at where things are drawn, not at what the sampled texels pull in. We need a check that reports any cut whose edge would pick up ink from past it, so every menu screen can be held to showing none.

The scene capture in this file already walks the recording device's draws and sorts them into glyphs and pictures. It checks rectangles against each other, and it has an ink threshold, kInkAlpha at 96, for deciding what counts as visible. Nothing in it looks at the texels just outside the region a draw samples. The stray line along a header's foot comes from exactly there. Bilinear filtering reads one texel past the cut. The first smaller mip level averages pairs of texels, so it effectively reaches two texels past. If the cut's own border is see-through and the sheet just beyond it is inked, that ink gets blended into a visible line.

I'll add a query on the capture that returns fault strings, matching the style of the existing PicturesOutside. For each draw with at least three vertices and a texture whose pixels are readable, I take the UV bounds and round them to texel coordinates. I skip draws to render targets, since their pixels don't describe what is shown. I also skip cuts that fall outside the sheet or are narrower than two texels either way. I dedupe on the texture plus the cut rectangle, so a picture drawn many times is reported once.

For each of the four edges that lies inside the sheet, not on its border, I walk along the edge. At each step I compare the cut's outer two texels with the sheet's next two texels outward, taking the highest alpha on each side. It counts as a fault when the inside is at most a new, lower clear threshold of 8 and the outside exceeds kInkAlpha.

Requiring the inside to be clear is deliberate. If the cut's own edge is already inked, blending in more ink produces no separate line, and flagging it would be noise. Two thresholds also leave a gap between clear and inked, so faint antialiasing doesn't trip the check. I clamp the alpha lookup to the sheet, since an edge only one texel inside the sheet still reads two texels out, past the sheet's border. I considered checking only one texel outward, but that misses what the half-size level does, so I look two texels out. The report gives the sheet name, the cut rectangle, the count and which side, so whoever fixes the atlas or the UVs can find the spot.

The caller is a new test that enters each menu screen, settles, runs a few frames, and expects no faults. It should pin down the header case in particular. The fixes to the art or UVs may live elsewhere and still need checking against this test. The new tuple-based set needs <set> included.